The capture tool rejects `--fps` outright as an unknown option, but users need a frame-rate control. `--fps` should become an accepted option whose value is 0 or 1. Any other value should be reported as a bad value for `--fps`, with the allowed values named in the message.

Right now the capture option parser has no notion of `--fps`, so `--out o --fps 3` fails with "unknown option '--fps'". The test `ReasonsNameTheOptionAndWhatItTakes` pins that message. It also checks that `--datadir` with no value gives "option '--datadir' needs a value". That check establishes the pattern for options that take arguments: the reason names the option and says what it wants. I will teach the parser `--fps`, with an accepted value of 0 or 1. Anything else gets a reason in the form "bad value '3' for --fps: expected 0 or 1", and parse still returns 0.

The existing test case needs reworking. It should keep asserting the `--fps 3` failure, but with the new message. It also still needs coverage for an unknown option, so I will use `--speed`, which is probably not an option, and expect "unknown option '--speed'". I should also check that a bare `--fps` with no value goes through the same "needs a value" path that `--datadir` uses. Other tests should cover 0 and 1 actually being stored in the options struct. The help or usage text probably needs a look too.